The platform directory tests only build and run on POSIX systems. They call utimensat, rename, mkdir and lstat directly, pull in fcntl.h, sys/stat.h and unistd.h, and expect errno values such as ENOENT and ENOTDIR. The platform layer is supposed to work on Windows too, but nothing checks it there. The tests should compile and pass on Windows as well. Where Windows answers with its own error codes, they should expect those codes. They should leave out the cases that need symbolic links when links cannot be made. The POSIX behaviour they check must stay the same.

Each case in DeleteIfSameRefusesAnyChange writes a file, records its FileIdentity and changes the file in some way. The case then expects platform_delete_if_same to answer 0, PLATFORM_CHANGED or ENOENT, and uses lstat to check whether the entry is still there. The changes are made with POSIX calls: utimensat with UTIME_OMIT to touch the modification time, and rename to put a new file over the old one. The other tests make directories with mkdir. The utimensat, mkdir and lstat calls do not compile against the Windows runtime, so the whole file is POSIX-only today.

I will route these operations through the project's portable test-support helpers, adding any that are missing: file_time_set for the touch, file_move_over for replacing a file, dir_make for directories, and entry_exists in place of the lstat check. I still need to confirm what exists already and how file_time_set reads its time arguments. The lock tests and the end-to-end tests are moving to the same helpers, so the suites stay consistent. I considered wrapping every call in #ifdef blocks inside this file, but a shared helper keeps each case readable and does not repeat the platform split.

The expected answers differ by platform. On Windows the platform layer reports Win32 error codes, not errno values. A file that is gone comes back as 0x2 (ERROR_FILE_NOT_FOUND), and a path through a regular file comes back as 0x3 (ERROR_PATH_NOT_FOUND), not ENOTDIR. So each case table carries a posix and a windows answer. A constexpr WINDOWS flag picks between them, which avoids preprocessor branches in the loop body. I will write a comment next to each raw hex code naming the constant, because the test should not pull in windows.h just for them. Since the error values now differ by platform, I also want to check that platform_error_missing classifies the answers of platform_directory_empty correctly. It should be true for the missing entry and for the path through a file, and false when the call succeeds.

Symbolic links are the edge case. The "link to it" case and SubdirectoriesAreNeverReachedThroughALink both need symlink, and the tests make no links on Windows. Driven by SYMBOLIC_LINKS, the loop skips that case and the whole subdirectory test is skipped with GTEST_SKIP. The loop continues past the one case, so the other DeleteIfSame cases still run. The "link to it" case still uses rename and symlink directly, which is fine because it only runs where links exist. The "gone" case keeps remove, which is portable.

There is also a name clash. windows.h declares a function called OpenFile, so a bare `OpenFile file;` becomes ambiguous there. Writing `struct OpenFile` names the type explicitly, and a comment should explain why.

What the tests must keep pinning down is unchanged. An unchanged file is deleted. Growth, a new modification time and a replacement are each refused with PLATFORM_CHANGED, and the entry is left in place. A vanished file reports the platform's not-found code. For directories, emptiness must be told apart from a full directory or a plain file. On POSIX the expected values and the behaviour must be exactly what they are now; only the way the test drives the file system changes. Other suites, such as the lock tests and the end-to-end tests, need the same treatment and are handled alongside this one.